With -d naming an SPI flash, `identify` does not report what the chip says about itself. Only `probe` prints its JEDEC ID, SFDP table and table row. Users reach for `identify` to learn what a chip is, so it should print the same report for SPI chips, reading only.

Today runIdentify always calls prepareForBus and runs the I2C search over 0x50..0x57, even when -d names an SPI type. The SPI report lives in probeSpi, which runProbe calls for SPI rows. That function sits in the anonymous namespace of the inspect verbs file, so the identify verbs cannot reach it. I'll move runProbe into the namespace and leave probeSpi outside it, then declare probeSpi in the shared header beside addIdentifyVerbs.

In runIdentify, when -d names a type and its transport is Spi, I'll call prepare and then probeSpi, and skip the I2C path. I'll test "-d given" with a small deviceGiven helper on Tool. It is false when no -d is given and false for "auto". Identify without -d should keep its current EEPROM search, and calling device() without -d and without a fallback would be a UsageError. The verb's help text needs to mention the SPI case. The test should run both probe and identify on the SFDP-only flash and expect the same "JEDEC ID EF 60 16: no row of the chip table" line and "4 MiB" from each.